When identification is given a host name, the name lookup blocks the calling thread, and a stop request cannot end it until the system resolver gives up. Stopping the link should also end identification promptly while a name is still being looked up.

Right now StopSignal can only end waits that sit on a socket. request() sets the flag and calls shutdown on every watched descriptor, and that is enough for the UDP waits and the probe's connect. A getaddrinfo lookup has no descriptor, though, so nothing reaches it. Identification is going to look up names on a thread of its own, through the link's resolver, and the waiting caller needs some other way to be woken. I am adding a second kind of watch: a pointer to a std::function that request() calls, under the same lock, after the shutdowns. I pass a pointer rather than storing a copy so that unwatch can find the entry by identity. The owner, StopWakeGuard, has to unwatch before the function is destroyed.

There is a race to handle. If the stop was requested before the waker registers, watch() calls it at once, so a late registration cannot miss the stop. The wake runs while mutex_ is held, so it must not call back into the signal. Tests should check three cases: a wake registered before request() runs once request() is called, a wake registered after request() runs immediately, and an unwatched wake is never called.